When a plotter document contains a command longer than 255 characters, the viewer cuts it off mid-number and treats the fragment as a real value. A pen-down move to (150, 95) can become a move to (150, 9), which draws a stroke down the window that is not in the document. A cut command should end at its last complete coordinate pair, and the rest of the document should still draw. A command that fits exactly in 255 characters must not be touched. When anything was cut, the viewer should tell the user that parts of the drawing may be missing.

The plotter reads each command into a buffer of at most 255 characters. The buffer length is probably the longest-command limit the test compares against. Whatever falls beyond the limit is lost, and what remains is probably parsed as if it were complete. So in a long PD list the last pair that straddles the limit is read with a truncated y coordinate. With pairs of eight characters, "150,95,," repeated 32 times after "PD", the 255th character lands just after "150,9". That yields a wrong point and a visible false stroke. Nothing records that the cut happened, so the viewer cannot warn anyone.

I won't lift the limit, and I won't throw the whole command away. The buffer size is the reader's own bound, and dropping every point of a long PD would lose far more of the drawing than the damaged tail. Instead, when a command reaches the limit, I drop the trailing incomplete number and any coordinate pair it leaves half-filled, so only whole pairs are drawn. I also count the cut on the plotter, reset the count for each draw, and have showDocument put up a message box after drawDocument whenever the count is non-zero. The boundary matters. A command of exactly 255 characters ending in "150,9" is complete: it is the document's own point and must be drawn, with no cut counted. Only a command that actually overflows is trimmed. Skipping the tail must still find the command's terminator, so the next line runs.

The tests need three cases. First, the overflowing PD leaves (150, 95) lit, (150, 50) dark, the following line's stroke through (30, 50) lit, and exactly one cut counted. Second, the exact-fit command draws through (150, 50) and counts zero. Third, the viewer, shown the long document with Esc answering each wait, emits the text "Commands longer than 255 characters were cut: parts may be missing."